Several test sources have drifted from the project's formatting style. Lines run past the column limit, trailing comments use uneven spacing, some long initializer lists and call arguments are wrapped by hand, and one file's includes are out of order. Running the formatter on these files produces a wall of unrelated noise, which hides the real edits in later reviews. I want the affected test files brought in line with the formatter's output, with no change to behaviour. Every literal the tests compare against, including SQL text, HTML fragments and byte sequences, must stay exactly as it is.

The preview test file builds a fake lookup, `BuscadorFijo`, fills a one-row summary grid from `kFila`, and checks the page that `TextoVistaPrevia` produces. It checks the page text, the recorded lookup calls, and the bytes written to disk. The logic is fine. The layout is the problem. The comment after `respuestas` has more spacing than the formatter wants. The expected-call strings for the `V_MV_CPTE` lookups overflow the limit when written on one line after `EXPECT_EQ(b.llamadas[i],`. The `kFila` initializer packs a different number of items per line than the formatter's bin-packing would. The escaped-text assertion is broken at a point the formatter doesn't choose. The sibling test files have the same kind of drift: padded trailing comments, hand-wrapped SQL in `Reporte` and `Ajustes`, a long `pdfimages` pipeline, a hand-packed `std::vector` of pairs in `Empresa`, and `<QProcess>` sorted ahead of `<QFile>`.

I'll run the project's formatter over these files and accept its output rather than hand-tune each spot. If I fixed only the worst lines by hand, the next formatter run would undo or redo them, and I'd be back to noisy changes. The formatter's choices are sometimes less pleasant to read. The `EXPECT_EQ(` calls now break right after the open paren, and `kFila` becomes an aligned table. I still prefer one consistent style to a prettier one that nothing enforces.

The risky spot is the byte literal `"N\xC3\xBA\xC3\xB1" "ez"` in `ArchivoEnUtf8ConFinDeLineaYBorradoAlSalir`. The literal is split on purpose. `e` is a hex digit, so joining the two pieces would make the escape swallow it and change the bytes under test. The formatter keeps the two adjacent literals apart and just puts them on separate lines inside `bytes.contains(...)`. That is harmless, and I must not "tidy" it into one literal.

The other edge case runs the opposite way. Some SQL strings, like the `TA_CONFIG_IMP_CPTE` insert in `Ajustes`, are longer than the limit on their own. The formatter won't split a string literal, so the result still overflows. I'll leave those alone rather than cut the SQL into concatenated pieces by hand. Doing that risks dropping or doubling a space, and the tests compare against that text exactly. The same care applies to the `where` and `filas` pieces in the generation test. Leading and trailing spaces such as `" WHERE TC = '  OT'"` must survive the reflow unchanged.

The include reorder only moves two Qt headers within one block, and Qt headers don't depend on order. Other test files in the tree probably have the same drift. I'll run the formatter across the test directory and look over what it touches, rather than assume these are the only ones.

For verification, the test suites should pass exactly as before. The real check is that nothing but whitespace and line breaks changed. I'll diff the files with whitespace ignored and confirm no token differs, paying close attention to the adjacent-literal case. A second formatter run over the result should produce no changes. That pins the files to the style and shows the reflow is stable.